When the news server connection drops partway through a run, the fetch worker should win the connection back and resume the current group where it left off, not lose the rest of the run. Newsgroup names containing any control character, not only zero bytes, should be refused as folder names under images/.

Today FetchThread connects once per Start, walks every article of every chosen group, and disconnects. By its own description it has no path for a connection lost mid-walk, so one network hiccup probably costs the rest of that run. I want the worker to reconnect and pick up the same group at the article it had reached. Reconnects need a wait between attempts, and Stop or Exit must cut that wait short. The stop flag in ThreadArg is an atomic byte today, which can only be polled. I am making it a platform::ManualResetEvent: Stop and Exit set it, Start resets it, and the worker can wait on it for the backoff and still test it before each group and each article. A sleep-and-poll loop on the old atomic would be slower to respond.

IsUsableFolderName rejects only empty names, "." and "..", "/", "\" and zero bytes. I am widening that to every control character, because a name like that makes a poor folder name. Tests should show that a dropped connection resumes at the right article and not at the start of the group. They should also show that Stop during the reconnect wait ends the run at once, and that a name with a tab or newline is refused. Any callers that wrote 0 or 1 to stop still need a look.